Reading an RDN file keeps every POSITION line whole in the track, even though the PCX5 track line only ever uses characters 13 to 31 of it. One very long POSITION line, or a large file, therefore holds far more memory than the output needs. The track should keep, for each point, only those columns and the altitude text, and it should still grow past its starting room without dropping points. The PCX5 output must stay byte-for-byte the same, including for POSITION lines that are very long or shorter than 31 characters.

Today `lire_rdn` fills two tables in the `trace`, `positions()` and `altitudes()`, indexed from 1. Each position entry is the whole POSITION line as read. `composer_ligne_trace` then cuts it by fixed columns: characters 13 to 21 for the latitude, character 23 for the west sign, and an eight-character longitude after that. Nothing in a track line comes from before character 13 or after character 31, yet a 700-character line is kept entire. The current test, `LongueLignePositionGardeeEntiere`, even pins down that waste as the wanted behaviour.

I want the track to store per point only `caracteres(position, 13, 31)`, which is as many of those 19 characters as the line has, plus the altitude text. The points should be reached through `t.point(k).position()` and `texte_altitude()`, and the writer should walk them with `pour_chaque_point`. It follows that `composer_ligne_trace` takes those columns rather than the whole line, so all its offsets shift by 12. The west sign becomes column 11, the latitude copy starts at `colonnes.data()`, and the longitude starts at 11 or 12. Its fast path now tests for exactly 19 columns rather than at least 31 characters. The other callers that still hold a whole line have to cut it themselves first: the `ligne_trace` constructor and the two places that build PCX5 columns for checking coordinates. I could instead leave the whole line in storage and cut it only when writing. That would save nothing, though, and the point is to stop carrying bytes no track line can use.

Edge cases follow from `caracteres`. A POSITION line shorter than 13 characters keeps nothing. One of 13 to 30 characters keeps a partial slice, and that must take the slow path and give the same short line as before. A very long line keeps exactly 19 characters and takes the fast path when its altitude text has at least eight characters. The constant for the starting room is better called `capacite_depart`, since it is not a maximum. The track still has to grow past it.

In this test file the expected points stay written as whole POSITION lines, which keeps them readable. A small helper reduces each one to characters 13 to 31 before comparing with what `collecter` gathers through the new accessors. The long-line test changes from "kept whole" to what actually matters. I read `\t\t<POSITION>45.123456,-6.` followed by 700 sevens, write it with `ecrire_pcx5`, and check the track line after the header. It should be `T  N45.1234560 W006.777777 01-JAN-00 00:00:00 ` with CR LF, and no altitude text follows the date. That shows the west sign at column 23 and a longitude cut to eight characters from the long tail.

The capacity test builds lines like `abcPOSITION 1`. "abcPOSITION " is exactly 12 characters, so the kept column text is just the number. Both the starting capacity and three times it plus one should report every point, with the first and last positions and the last altitude intact.